Today a model runs one synthesis at a time. When several threads, or several server requests, speak on the same model, each waits for the one ahead to finish, so throughput does not grow with demand even though every decode step reads the same weights. Loading also sets libtorch's thread count for the whole process, which can upset a host that uses libtorch itself.

Wanted: concurrent calls on one model share the work, up to a limit set at load time. A seeded call gives identical samples whether it runs alone or beside others. Thread settings stay confined to the library's own calls. Monitoring can see how busy a model is. Hosts that don't share the library's C runtime need a way to release the buffers it returns.

The header now says that calls on one model are serialised inside the library and that a second caller waits. In the model struct a single call_mutex covers each whole call, because the decode step's threads and libtorch's thread-local settings are not shared. So a server with a queue really serves one request at a time per model, and its /metrics reports active as at most 1. Loading also sets libtorch's thread count once for the process. That is a side effect a host cannot undo without disturbing us.

I want up to max_parallel speaking calls on one model to join a shared decode step. Each step reads the weights once and advances every row. Further callers wait in arrival order. Simply dropping the mutex and letting calls run freely side by side would not work. It would not share the weight reads, and threads would fight over compute. So I'm moving the per-call state into a batch object that the model holds through a shared_ptr. call_mutex stays only for making voices, since the encoders' passes are not shared. The voice prefix cache needs its own prefix_mutex. Its KvCache becomes a shared_ptr<const KvCache>, so a call can keep its entry alive while it speaks even if the list is trimmed. Thread count becomes a per-call, thread-local setting held only while the call runs, and the load is included in that.

The load options gain max_parallel, with a range of 1 to 64 and a default of 4; a value of 1 gives the old one-at-a-time behaviour. To keep the struct layout stable, I take one int64 out of reserved. That leaves max_parallel, a zero int32 pad, and 14 reserved int64s, so the total size stays the same. Monitoring gets vclone_model_activity and vclone_model_get_activity. The activity covers max_parallel as loaded, the running and waiting counts, the rows in the latest step, the step count, the total step seconds, and eight time buckets: seven with upper bounds from 5 ms up to 320 ms, plus one for longer steps. The getter returns -1 with a message when given NULL. If the model has no batch yet, it still returns 0 with max_parallel filled in. The server's /metrics turns this into a gauge and a cumulative Prometheus histogram, and its queue takes its parallel count from the options or from the library default.

Since this widens the surface for other languages, I'm adding vclone_free, which is just free() and ignores NULL. Every note about ownership in the header now points to it: vclone_tts, vclone_speak, vclone_vocab_languages and the usage example. free() still works where the C runtime is shared. The guarded helper moves out of the C boundary file into a shared piece, and the sample-buffer copy becomes a function in that file outside its anonymous namespace, so the batch and the pipeline can reuse them.

The edge cases need care. A seeded call must not depend on which rows share its step, so the random state has to be kept per row and never per batch. A call that finishes early, or fails, has to leave the batch without stalling the others. A streaming call has to share steps the same way. An options struct left zeroed by an old caller would carry max_parallel as 0. I still need to check whether the load validates that or maps it to the default. Oversized sample counts keep failing with a message, not with a truncated count.

Tests should check that the same seed gives bit-identical samples alone and beside concurrent calls. They should also check that a 1 + max_parallel-th caller waits and then proceeds in order. The activity counters should reflect running, waiting and steps, and NULL should give -1. vclone_free(NULL) should be harmless. Finally, loading should leave libtorch's thread count for other threads unchanged.